The PortRefusals test that checks the status bar after a port refusal is flaky. Its follow-up compare transfer against the simulator fails on a loaded machine because it still runs with the very short time-out that the refusal part needed. The follow-up transfer should get a normal time-out so the test passes reliably.

The test first makes the port impossible to open and checks that the status bar reports "Failed to download the settings!". For that part, nTimeOutMs is probably set to 15 ms earlier in the test so the failure comes quickly. After closeAll(), it points VARNSET_COM1 at the simulator's pty and runs Entry::TimerCounterCompare, expecting "The settings are compared completely!". nTimeOutMs is never reset, so that real exchange with the simulator still has the 15 ms window. On a busy machine the simulator often can't answer in time, and the compare fails even though nothing is wrong.

The fix is to set nTimeOutMs to 1000 just before the second run, with a comment explaining why. That keeps the refusal half fast and gives the real transfer a usual time-out. I'd rather not raise the time-out for the whole test, because the refusal path would then wait longer for no benefit. I should still check that the fixture restores nTimeOutMs between tests, so this value doesn't carry over into the next one. The existing assertions stay exactly as they are.